When a file is scanned, there is no way to get a SHA-256 digest of its bytes during the same read. Users who want a checksum of the input have to read the file a second time. A digest requested through the reading setup should cover the whole file, in file order, exactly as the bytes come from disk.

Right now PartStarts splits the file at setup.split_offsets. If none are given, it clamps a computed part count and cuts the file into several parts, and each Part then reads its own byte range with its own LineReader. That suits counting, but a SHA-256 needs every byte fed once, in order. Chunks hashed in parallel cannot be combined into that digest. So when setup.digest is non-null, I make PartStarts return just {0}, ignoring any split offsets. The single part then reads from 0 to the end.

In Part::Read I attach the digest only when begin_ == 0 and last_ is true. That is exactly the case of one part covering the whole file, and it keeps any other part from touching the hasher. LineReader needs a HashInto hook that feeds every byte it reads to the digest, probably inside Fill. A test should compare the digest with a known SHA-256 for a file large enough that it would otherwise be split, for a file given explicit split offsets, and for an empty file.